The text view inspector form has several keyboard and mouse gaps. Paste does nothing in a value, and a paste over a whole value run should count as a paste. Dropping onto the form must stay refused. Tab and Shift-Tab move between text runs but get stuck once a hosted control such as a date, rating or checkbox has the keyboard. The first click into an inactive inspector window only activates it instead of starting an edit. An edit still open when the window closes is lost. The raised editor and the rollover outline should also get a proper shadowed frame, with the outlined characters redrawn in white.

Today the inspector's `readablePasteboardTypes` returns an empty list. Paste validation needs something readable, so Paste is disabled. Because `TextView` is gaining `acceptableDragTypes`, which defaults to `readablePasteboardTypes`, the empty list is also what currently keeps drops off the form. If I return `ui::PasteboardType::String` to make Paste work, drops would come back as a side effect. So I also override `acceptableDragTypes` to return nothing. Values are plain text, and the form is not a drop target.

Paste has a quirk. When the change covers a whole value run, `shouldChangeTextInRange` builds the attributed run itself, sets `m_replacingRun`, replaces the characters in storage, and then answers no to the caller. The base `readSelectionFromPasteboard` would treat that refusal as a failed paste, even though the text changed. I add a `m_replacedWholeRun` flag that `shouldChangeTextInRange` sets at the moment it does the replacement. The override clears the flag, calls the base, takes the flag back with `std::exchange`, and reports success if either the base read or the run was replaced. The override would hide the other `readSelectionFromPasteboard` overload, so I bring it back in with a `using` declaration.

For Tab, `insertTab` currently ends editing and walks `nextEditableField` forward from `m_currentEditedStartLocation`. If nothing was being edited, it starts at the top. A `visited` set stops it from looping, and it jumps to the first field that `editableFieldAtIndex` accepts. That walk only knows about the edited run. Once a hosted control or its field editor holds the keyboard, the inspector is no longer first responder and Tab never reaches this code. I fold the walk into a private `moveFocusToNextField(forward, from)` that `insertTab` and `insertBacktab` both call. I then override the `moveKeyboardFocusFromSubview` hook so that a control tabbing out hands focus back to the inspector. To find where to resume, `fieldHostingView` scans `m_visibleFieldsArray` for a view field whose hosted view is the given view or one of its ancestors. That ancestor check is what catches a text field's field editor. The test's `focus()` helper uses `fieldHostingView` too, so it stays public.

The open edit is committed through `commitRunAt` when an edit ends by ordinary means. A window closing is not one of those means today. I keep an optional `fnd::NotificationObserverToken` so the inspector can watch its window's close notification and write the run back. That token needs care. It has to be re-registered or dropped in `viewWillMoveToWindow`, so that a stale observer never fires for a window the inspector has left. `acceptsFirstMouse` returning true covers the first click into an inactive window.

For the drawing, the raised editor frame becomes an image. The path is filled white under a soft shadow while the inspector has the keyboard, its inside is cleared, and its edge is grey, with 15 points of room on every side. Building that image on every `drawRect` would be wasteful. I cache it in `m_raisedEditorImage` and rebuild only when the size or the focused state changes. The rollover keeps its outline path and gains `m_currentRolloverRange`, so the outlined characters can be redrawn in white inside it. `gfx::Image` only needs a forward declaration in this header.

The tests should pin down several behaviours. Tab and Shift-Tab should visit name, rating, city, born, done and country in order, both in and out of the hosted controls, including out of a text field's field editor. Paste into a value run, and over a whole run, should succeed. Paste should be enabled in the Edit menu and the new context menu, while a drop is refused. A click into an inactive window should start editing at the clicked run. Closing the window mid-edit should leave the typed value in the field.